Several source lines run past the project's column limit, and the formatter check flags them. The code, including the constructor and key computation in the nearest-colour cache, should be reformatted to fit the configured width, with no change in behaviour. That keeps style checks passing and diffs readable.

In the nearest-colour cache, the NearestColour constructor keeps its member initialiser list on the signature line. In find, the key packs red, green and blue into one 32-bit value with 0x1000000 set, and that expression is a single long line. Both run past the limit the formatter now enforces. The same problem shows up elsewhere: long calls, initialiser lists and test expectations get wrapped, and one-statement loop bodies get braces. So this is a project-wide formatting pass, and this file only needs the line-length part.

I'm letting the formatter's own break points stand: the initialiser list moves to a continuation line starting with a colon, and the key expression breaks after the assignment. I'm not rewriting the key into named temporaries, because that would change more than the layout. Since the tokens are identical, the slot hash, the cache lookup and the answers stay exactly as they are. Existing tests should pass unchanged, and the formatter check is what pins this down.